In the project chooser, the recent-projects list can't be driven from the keyboard. Arrow keys move the selection, but pressing Enter doesn't open the highlighted project. Instead it triggers the first push button in the dialog, which can start the "New project" flow. Keyboard users should be able to arrow to a recent project and press Enter to open exactly that one. This needs a test so it doesn't regress.

Right now the chooser opens a recent entry only through `itemClicked` on `list_`, which calls `finishIf(controller_.openEntry(selectedEntry()))`. Keyboard activation never reaches that path. The buttons the helper lambda creates are plain `QPushButton`s inside a `QDialog`, so they are probably auto-default. In that case Enter in the dialog gets consumed as a press on the default button, and the first one is "New project". The fix has two halves. I connect `QTreeWidget::itemActivated` to the same open lambda, so Enter or Return on the focused row opens it through the existing controller path. I also call `setAutoDefault(false)` on each button, so Enter is never turned into a button press. Reimplementing `keyPressEvent` would be more code, and it would be brittle next to Qt's built-in activation signal. Keeping `itemClicked` means a single-click still opens as it does today. A double-click probably fires both signals, and that still needs a look.

The test should build a real `ProjectChooser` over a `ProjectChooserController` with a temp `ProgramFolder` holding two recent projects, A then B. Because B was added last, it probably heads the list. The test focuses the `recent` tree, presses Down twice, then presses Return. It should check that `controller.chosen()` is A, the second row. This assumes the first Down selects the top row; if Qt's initial current item differs, that step needs checking. It should also check that `ui.textPrompts` is empty, which proves the New-project prompt never ran.